The memory-max health check seems to count pages of files a process has mapped as that process's own memory. A process that maps a large file can then be stopped as "over its memory-max" even though the kernel could drop those pages at any time. Only memory the process truly holds should count toward the cap. Please fix this, and extend the health tests to show that a process mapping a file much bigger than its cap is left alone and is stopped only once its own memory grows past the cap.

Each row of the health test starts a helper process that stops working in one way and expects a fixed number of "is hung" or over-the-cap warnings. The current memory row only runs `--grow-memory 256` against a 64 MiB cap, so it proves the cap catches growth. It says nothing about what counts as memory. I want a row that maps a file far larger than the cap, waits, logs a marker, and only then grows. If file-backed pages are counted, the warning comes before the marker. If they are not, it comes after.

The fix in the measurement code belongs in other files. It probably has to read only anonymous or otherwise non-reclaimable memory rather than the whole resident size. The helper probably also needs a `--map-file` option that maps the file and touches its pages so they really become resident. Both of those still need a look. Here I only shape the test so it would fail against the present counting.

The row is "--map-file DIR/large --delay 6 --write growing\n --grow-memory 256 --delay MARK". The file is 200 MiB, so mapping it alone is well over the 64 MiB cap. By the row's own comment, the check stops a process after two over-cap looks in a row, 2 s apart, and the 6 s delay leaves room for that. The file must hold real data, not holes, or a sparse file would give no resident pages and the test would pass for the wrong reason. So a small helper writes 200 blocks of 1 MiB and fails the test if any write falls short. Where the file lives matters too. A default temporary folder may sit on tmpfs, whose pages are shared memory the kernel cannot drop, and counting them would be correct. So the folder goes beside the test program, its path replaces DIR in the helper arguments, and it also becomes the process's working directory.

The ordering check now hard-codes "Process ready after" and applies only when `process.ready` is set. The memory row has no ready condition but needs its own "comes before" line. A per-row pattern field fits better than more special cases derived from the helper text. The tcp and http rows keep "Process ready after", the watchdog row has none, and the memory row uses "\] growing$". When the check fails, the message now includes the whole log, since a wrong order is hard to judge without it.

The helper string is built once into a local and then substituted, so `contains("serving")` and `contains("DIR/large")` look at the row's text in one place. The memory row adds at least 6 s of mapping before the growth even starts, plus the writing of the file. So the two waits, for the warning count and the start count, go from 20000 to 40000 ms, to leave margin on slow machines.

The test should pin down three things. The memory warning appears exactly once, matching the "uses … MiB, over its memory-max of 64 MiB" pattern. The restart count follows as before. The first warning line comes after the "growing" line. Together these show that mapped file pages stay out of the count while real growth is still caught.